The keyboard-access test checks that each Ctrl+Tab or Ctrl+PageDown shows the expected page and puts the caret on that page's first control. It repeats the same three lines (press, compare the page index, compare the focus name) five times in a row. That is hard to read, and adding or reordering a page means copying the block again. The checks should be written once, with each step's key, expected page and expected control listed compactly. The coverage and order must stay exactly as they are.

In pageShortcutsWorkFromAnywhereInTheWindow the test starts with the caret on the console's password field. It then presses Ctrl with Tab, PageDown, Tab, Tab and PageDown. After each press it compares tabs->currentIndex() and FocusName(). The pairs are page 1 with loadLogoButton, 2 with xReportButton, 3 with nameEdit, 4 with commandBox and 0 with clockEdit. Each step is the same three statements with only the key and the two expected values changing, so the steps are really data.

I'll put them in a local array of an unnamed struct holding the key, the page index and the focus name as a const char*, then loop over it with the same PressCtrl and two QCOMPARE calls. A parameterised QTest data function is the obvious alternative, but the steps depend on each other. Each step starts from the page the previous one left, and the comment says every page is shown for the first time here. Splitting them into separate data rows would break that chain, so a plain in-order loop is the right fit. Since the names are ASCII literals, I build the expected string with QString::fromLatin1 instead of QStringLiteral.

QCOMPARE returns from the test function on failure, so inside a range-for the first mismatch still ends the test the way it does now. The failure message loses the literal line number per step, but the compared values are printed, which is enough to tell which row failed. The PageDown/Backtab presses after this block stay as they are. The test should still pin the exact key order, page indices and first-control names, including the wrap from page 4 back to page 0.